When the settings window opens for a monitor whose design uses its own month colours, the holiday window keeps showing colours that do not match the month. Its holiday background and the other calendar colours should come from the first monitor's month colours as soon as settings open, so the holidays are edited against the colours the user actually sees. A test should pin this down, since nothing checks it today.

The settings suite checks that opening stops the slide show and covers every monitor, but nothing checks which colours the holiday dialog's data gear shows. I give the two monitor designs distinct colours. For each, I turn off default colours and write a colour for every index from 0 up to cciCount into its MonthColors()->CalendarColors(), using a base of 0x1020C0 for monitor 0 and 0xC02010 for monitor 1, offset by the index. That way any mix-up between monitors or indices shows up as a wrong value, not a coincidental match. Before opening, the holiday background in Engine->HolidayDialog()->DataGear()->Colors() must differ from monitor 0's value; otherwise the test could pass without the opening doing anything.

Then I open settings on page 0 and, inside the callback while the window is up, compare every index to monitor 0's value. Comparing the whole table, not just cciHolidayBg, catches a partial copy. Comparing against monitor 0 while monitor 1 differs checks that the first monitor wins. The test needs the gradients, gears and holiday-frames headers for TXCalendarColors, the cci constants and the dialog's gear. I still need to look at where the engine copies colours into the holiday dialog, in case it needs a fix for the test to pass.